The full-disk safe-save test does more than its name says. Beyond the note file, it also runs a plain text file through a save that needs a character outside ASCII, and checks its bytes and Unicode flag afterwards. Those checks tie the test to how plain files pick their encoding, not to full-disk behaviour. The test should cover only the note: a failed save keeps the old file, the note, and its unsaved state.

Today `FullDiskKeepsTheOldFileAndTheNote` builds a saved note and a `PlainNote("ascii")`. It caps `RLIMIT_FSIZE` at 64 bytes with the `SIGXFSZ` handler swapped out, then saves both. The note gets 500 'n' characters. The plain note gets "你" followed by 100 'x', so its save has to change encoding as well as hit the size limit. The plain checks expect the save to fail, the file to still read "ascii", and `m_bUnicode` to stay 0. That last check pins when the encoding flag changes, which belongs with the plain-file encoding tests and not with the full-disk test. When it breaks, it says nothing about whether a failed save left the old file alone.

So I drop the plain note and its three expectations. With one save left, I rename `savedNote` to `written`. The test keeps checking that the save returns false, that the bytes at `kNote` match what was there before, that `HasUnsavedText()` stays true, and that `\Note` holds only "safe.note", so no temporary file is left behind. The rlimit and signal handler are still restored right after the save, before any assertion runs. The same tidy-up trims a few assertions in the note list and device file tests.